The engine's single `scan` namespace holds everything: running a scan job, reading and describing ID lists, and verifying or comparing lists. Readers of the window code, the command line and the tests cannot tell which area a call belongs to. A few names also reach this window file unqualified (the scan outcome type and the message box helper), so their origin is hidden. The engine should be split into separate areas for scanning, list handling and auditing, with every caller naming each one by its area. Behaviour, messages and results must stay exactly as they are.

Today the window's run control calls everything through `scan::`. That covers the run refusals and settings (`RunRefusal`, `RunProblem`, `RunSettings`), the verify machinery (`VerifyRun`, `VerifyPlan`, `VerifyRefusal`, `PlanVerify`, `AuditResult`, `CompareOptions`, `CompareListFiles`, `ListWarnings`, `PartialVerifyText`, `kNothingVerified`), and list-level helpers (`kSameNamesMessage`, `SerialFromDigits`). `ScanOutcome` and `MsgSx` are written bare. Every piece of the engine looks like part of "scanning", even though verify and compare work on lists already written.

I am splitting the engine into three areas. `scan` keeps the job itself: settings, refusals, and the outcome. `lists` holds the ID list format and its helpers: `IdList`, `ListedFile`, `ReadIdList`, `ListReadError`, the serial parsing, and the shared same-names message. `audit` holds verify and compare. The verify source already moves into `namespace audit`. There, `ChooseSearchPath` and `VerifyRun::Open` now spell `lists::IdList` and `lists::ReadIdList`, and `Prepare` builds its error from `lists::kSameNamesMessage`. I place that message in `lists` because both a normal run (the `kSameNames` refusal here) and verify's `Prepare` use it, so it belongs to neither side alone. I considered the lighter option of adding `using` declarations or namespace aliases in each caller and leaving everything under `scan`. I rejected it because it keeps the mixed ownership and only hides it. Fully qualified names make each dependency readable at the call site.

In this file the edits are mechanical but there are many of them. `RefusalText` stays on `scan::RunRefusal` but returns `lists::kSameNamesMessage`. `VerifyRefusalText`, `FinishVerify`, `CompareFiles` and `StartVerify` move to `audit::`. `SetUpJob` calls `lists::SerialFromDigits`. `ScanOutcome` becomes `scan::ScanOutcome` in `FinishVerify`, `Shutdown` and `StartVerify`. `MsgSx` becomes `support::MsgSx` in `ParseNumbers` and in both `CloseCheck` questions. That call is now longer, so I rewrap it. The unqualified forms probably depended on something that stops reaching this file once the engine headers are reorganised, so I qualify them rather than reintroduce that reach.

Outside this file, the command line's `WithFlag` and `Refuse` switch over `audit::VerifyLack` and `audit::VerifyRefusal`. `Verify` uses `audit::VerifyRequest`, `audit::ReportFile` and `scan::ScanOutcome`. The compare tests name `audit::FileComparison`, `audit::ListComparison` and `audit::CompareIdLists` alongside `lists::ListedFile` and `lists::IdList`. Anything else still under the old names will fail to compile, which helps here. I still need to check headers that forward-declare these types, and any other window or tool sources that include the verify or list headers.

The edge cases are about keeping behaviour. Message text must not change. The refusal for same names must still return exactly the shared message, and verify must still append ": " and the path. `kCompareStopped` and `kNothingVerified` must appear in the same branches of `FinishVerify`. Whichever namespace a name lives in, the order of checks stays the same: failure, then nothing written, then the compare error, then stopped. The `MsgSx` answers in `CloseCheck` must still compare against `support::kIdYes` and `support::kIdNo` as before.

Tests do not need new assertions, because nothing observable changes. The compare tests must build against the new names and still pass: change classes, refusals of foreign or broken lists with their line, and a stop that ends with the stop alone. I would also keep a check that the run refusal text for same names equals the verify prefix, so that both paths keep sharing one message.